The test that checks every not-yet-built resource kind returns null with a warning is brittle. It compares each captured log against the full warning text, character for character. Any rewording of a warning message breaks the test, even when the behaviour is still correct. That includes the phrasing after the colon or how a file path is appended. The test should pin down only the contract that matters. Each call returns null. Each logs its usual entry line, if it has one. Each then logs exactly one warning line from the named cResourceManager creation method saying the thing is not built yet.

Right now the test builds a table of small structs, each with a creation lambda and the exact log text expected. There are thirteen entries. They cover the three CreateTerrain overloads, then sky box, lens flare, sprite, particle system, billboard set, rain, water, butterflies, billboard and directional light. For each one it opens a cLogCapture, calls the lambda, expects nullptr, and compares log.Text() to the whole string. Those strings spell out every detail. For the file-taking terrain overloads that includes the suffix "; '<path>' not loaded". For the others it includes the noun phrase, such as "rain is not built yet" versus "sky boxes are not built yet".

That detail is the trouble. The wording of each warning is not something callers rely on. Locking it in means every cosmetic edit to a message forces a test edit, and the test then reads as a copy of the messages rather than a check of behaviour. Other test files seem to be getting similar pruning of over-specified message checks, so this is probably part of the same effort.

What I keep fixed is the shape. The entry line, such as "Creating terrain... " or "Creating sprite( spark.tga )... ", comes from the shared progress logging and is worth keeping exactly. So each case now pairs the lambda with just that prefix, or an empty string when the method logs no entry line. I could have kept the struct and swapped the text for a pattern. But a vector of pairs, a callable plus a prefix, is enough once the payload is a single string, and it drops the struct definition. I'm also shortening the file paths to "w.heights", "w.world" and "spark.tga", since the paths no longer appear in any full-message check. The sprite prefix still contains its path, so it must match the argument.

The assertions are three. First, the text must start with the prefix followed by "cResourceManager::Create". I check that with rfind at position 0, so it also holds when the prefix is empty. Second, "not built yet" must appear somewhere. Third, the first newline must be the final character, which forces exactly one line. That last check matters because the entry line has no newline of its own, so entry and warning share one line. A second warning, or an entry that ends its line early, would fail. I stream the captured text into each failure so a mismatch is easy to read.

Edge cases: if the log is empty, find returns npos and text.size() - 1 wraps around. The prefix check fails first either way, so an empty log still fails clearly. I no longer check which method name follows "Create". That is a deliberate loss; the lambda already names the call, and the prefix check still confirms the warning comes from a cResourceManager creation method.

Nothing else in this file needs to change. I should confirm the includes still cover std::vector, std::pair and std::function, and that the three terrain overloads still return null without touching the shortened paths on disk. The test pins down null returns, the exact entry prefix, the cResourceManager::Create origin, the "not built yet" phrase, and a single trailing newline.